The mismatch report says nothing about what the new "explain more" search finds. Today a marked cell's diagnosis and partner only reflect the diagnosis's pairs: rounding, transposition and year. The search can now also find sign errors, decimal slides, transpositions in the amount, and totals split or merged across the two ranges. Those findings should show up in each affected cell's diagnosis, with the partner cells named. A split or merged total should list each of its parts, and each part should point back to its total. That way someone reading the report can see why a cell did not match.

Right now RunRecord only hears about findings through Diagnosed. It finds the record of each of the two cells and appends a FindingEntry to that mark's linked list. The entry holds a state::Finding, and Mismatch later turns it into text with FindingName. A cell that only carries a mismatch fill has no record and is skipped. The listener is getting an Explained callback for the new search. Its kinds (sign, slide, transposition, split, merge) are a separate enum, and it reports lists of cells per range, not one pair.

I will store the finding's name as a const char* in FindingEntry instead of the enum. That lets both vocabularies share one list, without widening state::Finding or keeping a tag plus a union. The names come from FindingName and a new ExplainedKindName, so they are static strings that outlive the record. I will pull the per-cell append out of Diagnosed into AddFinding(name, range, cell, partner). Diagnosed calls it twice. Explained flattens cells1 and cells2 into (range, cell) pairs and adds a finding for every pair across ranges. A total split into three entries therefore gets "split" three times, once per part. Each part gets it once, with the total as partner. The diagnosis and partner strings stay aligned because both are appended per entry in the same order.

Things to check: "transposition" now appears under both vocabularies, which matches the comment's wording. The message argument is unused here; the CLI summary carries it separately. The header comment on MismatchRecord needs to explain the repeated partners. A test should pin down several things. A split of one cell into two produces "split; split" with both partners in order on the total, and a single "split" on each part. Unmarked cells are skipped silently. Ordinary Diagnosed output is unchanged.